When the bot sends the owner a text about a particular note, such as a reminder, that chat message stays unlinked to the note. If the owner reacts to it or replies to it with something like "done" or "snooze 1h", the bot cannot tell which note is meant. Each outgoing text that concerns a note should be traceable back to that note after it is sent, so reactions and replies can act on it.

Today the reply queue holds bare strings. push() takes only a text, takeAll() and takeFirst() hand back strings, and putBack() puts strings back in front of whatever was queued meanwhile. By the time the chat thread sends a text, nothing says which note it came from, and the stanza goes out without an id we chose. An incoming reaction or reply therefore has nothing to match against. To fix this, each queued entry carries the note it names (0 for none) and an id. I store the id on the entry, not compute it at send time, because a text that fails to send is put back and retried. If it got a fresh id on each attempt, the id we record could differ from the one the owner actually sees. For the same reason putBack has to take full entries rather than strings.

push() keeps a default note of 0, so existing callers like reply() stay unchanged. takeAll() still returns strings, built from the new takeReplies(), so its callers and tests keep working. takeFirst() still returns only the text, which drops the note for any caller using it; that path probably needs a look. deliverReplies() and its send callback have to move to the new entries. It should assign an id only to entries with a positive note and no id yet, and record only those that actually went out. The test for putBack needs to build entries. A test should pin down that the note and id survive putBack and that the order stays the same.